When the map is saved, two things can happen besides the write itself. Another program's version may arrive during the save and be kept as a conflict copy, or the backups of older versions may fail to be written even though the map is saved. This holds for prompt saving, for leaving the window and for the end of a session, and the user should be told once, where it went. When the session ends, the message should appear at the next start. Also, starting a new map while a new map is open must not lose the first map's last edits, even when the same name is reused.

The window already reports when a map is kept beside its file, and when a save fails: the close still offers a way out. What nobody is told is what a save did besides writing. The save layer can report that another version was kept, as the theirs-kept-at path, and it can report a backup failure. The window now passes both through one place for all three kinds of save. My job in this GUI test file is to pin down what the user sees in each case, so that no kind of save quietly drops these notes.

I want one data-driven test, not six hand-written ones. Its rows are the three saves ("prompt", "leaving", "session end") crossed with the two notes (another version kept, or backups fail). Making backups fail is cheap. I write an ordinary file at data/zelvane, where the backups' folder would be, and the save cannot create it. Making another version arrive mid-save is harder. It has to land after the window has read the disk state and before its own file takes the place of m.zelv. The store probably exposes a before-swap hook for this (SetBeforeSwap in store/MapSave.h), so I add a small scoped helper, TheirsArriveDuringTheSave. It serializes MakeMap(7), writes it to a temporary file and renames it onto m.zelv, only once and only for that file name. Its destructor clears the hook. It is held in a std::optional so the session-end row can drop it before the next start.

The check on the message differs by row. For backups, the message must contain the backup-failure wording and also say that the map was saved all the same. For the other version, the wording must name the conflict copy, "m (冲突 …", and also the map's path. On top of that, their bytes must still exist whole in some .zelv under the work folder. I accept any location because a next start may already have merged the conflict copy into the backups. In every row m.zelv must end up holding the window's own bytes, since the note never replaces the save.

For prompt saving, the note is posted, so I wait for it with QTRY. The status line must carry the last line of the note. I then make a second edit that meets the same failure and check that exactly one inform still stands: the note is said once. For leaving, closing must succeed and leave one inform. In both cases that inform starts with the auto-save caption prefix. For session end the window is quiet, so it informs nothing during the session. The note must arrive as a single inform when a fresh FormRig starts on the same folder.

The second new test covers New while a new map is open. The first map's last edit may not have been reached by prompt saving, because the default rig saves too late. That edit must survive as a recovery copy, and a second map made under the same name must not overwrite that copy unkept. I run it with a different name and with the same name. After EndSession, both edit strings must be found in some .zelv under state or data.

Other parts move with this work. The window needs the shared text for the notes and a fallback to leaving a notice when quiet. The import path needs a backups argument and a checked overwrite, and its tests change accordingly. Those are covered elsewhere. Here I only add the includes for fstream, optional, MapSave and TempDir.